In the warehouse selector dialog, the columns of the task/item table keep resizing themselves as the user types in the search box, so the layout jumps around on every keystroke. The user also cannot drag a column wider or narrower. Columns should fit the initially loaded content once, then stay put and be adjustable by hand.

Right now the horizontal header of tableView_Tarefas uses QHeaderView::ResizeToContents. That mode makes the header recompute each section's width whenever the visible data changes, and it locks the sections against user dragging. Every textChanged on lineEdit_Busca calls ModeloBusca::filtrar, which changes the rows behind the ordem proxy, so the widths follow whatever rows survive the filter. That causes the jitter, and the user gets no manual control.

I'll switch the header to Interactive so widths are stable and draggable. Then, once the reading finishes and the model is populated and filtered with the current search text, I'll call resizeColumnsToContents a single time. That keeps a sensible starting width without tying later widths to the filter. Calling it before the data arrives would size the columns to an empty table, so the call has to follow the model setup and the first filtrar. A check should confirm two things: widths stay unchanged while typing a search, and a column can still be dragged.